The connections code keeps its own reader and writer for the recent-list files (recents.phones and recents.list), separate from how the rest of the program loads and saves its recent lists. The two can drift apart: for example, only this one refuses files over a fixed size. There is also no way to save the connections list, only to read it. I want both files read and written the same way as the program's other recent lists: CR LF endings, newest first, UTF-8. I also want the connections list to be savable, so that opened connections persist.

Today `readLines` opens the file and returns nothing if it cannot be opened or is larger than `MaximumFileSize`. Otherwise it splits the bytes on LF, drops a trailing CR, and decodes each line as UTF-8. `writeLines` writes each entry followed by CR LF through a `QSaveFile` and commits it. `readConnections` builds on `readLines` and then drops blank lines. The shell's `RecentList` probably already does the same parsing and saving, so this is a second copy. It also has its own size rule, and nothing here writes recents.list.

I'll make the helpers name what they handle: `readPhones`/`writePhones` for the phone list, plus a writer for connections, all delegating to `RecentList::load` and `RecentList::save`. `readPhones` still has to tell "missing or unreadable" apart from "empty". So it first tries to open the file and returns nothing on failure, and only then hands off to `RecentList::load`. The size cap and `MaximumFileSize` go away. Keeping the cap would mean wrapping the shared loader in a rule the other lists don't have, which is the inconsistency I'm removing. Any other callers of `readLines`/`writeLines` need a look and renaming. The dialog fixture's `phonesPath()` points at recents.phones, so the phone dialogs probably go through the renamed functions.

The tests have to confirm the shared loader keeps the behaviour the old code had. A missing file reads as nothing, and an empty file reads as an empty list. The exact bytes written must be CR LF after every entry, including an empty entry, with é encoded as UTF-8. Lone-LF lines and a last line with no terminator must still read. Writing into a folder that doesn't exist must fail. The oversized-file check no longer applies. In its place I'll save two connection names and check that the file holds exactly "/b.vmc\r\n/a.vmc\r\n", in the given order.